The tree's root still reads "My Passwords" in English when the German translation is installed, even though the rest of the window is being translated. The name shown in the tree should follow the user's language. The stored name must stay unchanged, because vault files and the command line depend on it.

Right now `kRootLabel` is a fixed `QStringLiteral("My Passwords")`, and `TreeNode::label()` returns it for the root. That one reference serves every caller: files, searches, the command line, and the tree view. If I simply translate `label()`, the root's name written into vault files and printed by the command line would depend on the user's language. So I'm keeping `label()` as it is, still returning a `const QString&` to the English constant. I'm adding a separate `shownLabel()` that runs the root through `QCoreApplication::translate("TreeNode", ...)` and returns the record's name unchanged for every other node. It has to return by value because the translation is produced at call time.

The source text needs to be marked once with `QT_TRANSLATE_NOOP` in a `constexpr char` array so that lupdate picks it up. `kRootLabel` is then built from that same array, which keeps the two from drifting apart. The tree model probably needs to switch to `shownLabel()` for display, and the German .ts file needs "Meine Passwörter". A test should check the root shown in the window in both English and German, and should pin down that `label()` stays English.